The History window has three rough edges. First, the Compare dialog names each side only by date and bench, so nothing on screen shows that both connections belong to the same radio. Second, the "Days:" filter label shows a literal "&" instead of working as a keyboard shortcut. Third, Save report opens with an empty file name in the dialog's default folder every time. Each side of a compare should show its serial number, and no label should show a stray "&". Save should propose a name made from the serial number and the day, and it should open in the folder used for the last save.

In CompareDialog, the label above the table is built from "First: " plus the date and bench, then the same for the second connection. The serial number is missing, even though the compare only goes ahead for connections of one radio. I want a small helper, Side, that returns "serial, date on bench". When the serial number is empty, it says "no serial number" so the line never reads ", 2026-…". The label gets an object name, "compareSides", so a test can find it. I set it to plain text because a serial number or bench name could contain "&" or markup, and the label should show it as typed.

The "&Days:" row is built with QFormLayout::addRow using a string label and a layout as the field. That layout holds since_, the "to" label and until_. With a layout as the field there is probably no single widget to become the label's buddy, so the ampersand shows instead of turning into a mnemonic. The direct fix is to create the QLabel myself, set its buddy to since_ so Alt+D lands on the first day field, and pass the label to addRow. The Verdict row already has a single widget, so it is fine as it is.

For saving, SaveReport passes an empty QString as the initial path to getSaveFileName. I add a free function, ProposedReportName, declared in the header and outside the anonymous namespace so a test can call it. It takes the serial number, or "connection" when the serial is empty, appends "-" and the day, and ends in ".pdf". The day is the part of "2026-12-07 10:46:02" before the first space. If there is no space, find returns npos and substr keeps the whole date, which is acceptable. If the date is empty, the day is empty and no dash is added, giving "4F12.pdf". Any character that is not a letter, a digit, '-', '_' or '.' becomes '_'. This handles slashes and spaces in serial numbers and also the colons a time would bring. Replacing characters is simpler than rejecting the name, and it keeps the result readable.

To remember the folder, I add a QString member, saveFolder_. It is empty until the first save, and then the dialog picks its own folder. After a path is chosen, I store QFileInfo(path).absolutePath(). I do this before the ".pdf" suffix fix-up, which doesn't change the folder anyway. When saveFolder_ is set, the proposed path is QDir(saveFolder_).filePath(name). I look up the row through rows_ at SelectedRows().front(). LoadTheSelectedOne has already succeeded at that point, so there should be a selection, but I should confirm that it guarantees exactly one row. Otherwise front() could be reached with nothing selected.

The header needs <QString> for the new declaration, and the .cpp needs <QFileInfo>. Nothing else changes in the save flow: format detection, the suffix rule and the error handling stay as they are.

For tests, the window test should compare two connections of one radio. It should check that exactly one dialog appears and that the "compareSides" text matches exactly, serial numbers included. It should also walk every QLabel and require a buddy wherever the text contains "&". A separate test should run ProposedReportName over a few cases: a plain serial, a serial with a space and a slash, an empty serial, and an empty date.